The precipitation correction tests repeat the same nested row and column loops each time they copy a 3 × 4 result grid or compare one cell by cell. One test builds a padded two-dimensional array only to remember the uncorrected grid, and three almost identical assertions check the corrected station values. This noise hides what each test is checking. I want these tests shorter and easier to read. They must check exactly what they check today: the corrected station values, each cell matching its station's corrected value, and an unchanged grid when correction is switched off.

Right now the test about station values getting their temperature and wind factor interpolates the precipitation grid without correction first. It copies cells r = 1..3, c = 1..4 into a 4 × 5 nested vector so the 1-based indices line up. It then checks `GetStationValues(0)[1..3]` against `corrected[0..2]` with three separate assertions. After the threaded interpolation it walks the grid again, uses `StationOf` to map each plain cell to a station, and expects the new cell to equal that station's corrected value. The switched-off test has the same double loop twice, once to collect `before` and once to compare with a running index `k`.

The fix I want is a small file-local helper that flattens the 3 × 4 interior of a `Grid` into a `std::vector<double>`, row by row. With that, the plain grid, the result grid and the "before" grid are each a single line. Cells pair up by flat index, and `StationOf` already works on one value at a time, so nothing else needs a 2-D shape. I considered keeping the padded 2-D copy and only wrapping the loop, but a flat vector is simpler. It also lets the switched-off test compare the whole grid with one `EXPECT_EQ` on two vectors. That comparison is still exact `==` on each double, as before. On failure gtest prints both vectors instead of one message per cell, which is good enough here. The three station-value assertions become one loop over i from 0 to 2 against index i + 1.

The helper copies each row with a pointer range from `&g[r][1]` to `&g[r][4] + 1`. Taking one past the address of element 4, rather than indexing `g[r][5]`, means I never read a column the grid may not have. It does assume each row's cells sit next to each other in memory. I think that is true if `Grid` is an array of row pointers, but I still need to check how `Grid` is allocated. The fixed 3 × 4 size matches the bounds the tests already hard-code, so I keep it and say so in the helper's comment.

One detail in the station test: the result has to be captured after the `WithThreads` interpolation, not before. So I flatten `GetResultGrid()` into a second vector at that point. The `ASSERT_GE(station, 0)` guard stays, so a cell that matches no station still stops the test. The per-cell message changes from "r, c" to a flat cell index, which is still enough to find the cell.

These tests should still fail if a station value goes uncorrected, if any cell shows another station's corrected value after threaded interpolation, or if switching correction off changes a station value or any grid cell. No expected value changes.